Reading a chip RAM back (the I/Q coefficient RAMs or the constellation map) currently hands the caller a partial progress record. Every caller then has to decide for itself what counts as a failure and which message to log. The memory verifier and the dump commands each repeat this, and the constellation failure texts are copied by hand into two places. This will drift. The read-back itself should log a failure, using the same messages and indent as today, and simply report success or failure. Dumps and verification then only need to stop when it fails.

Today a shared template, ReadMemory, writes the read selection into chipreg::kMemoryControl and then reads addresses in order through a per-memory lambda. It clears the register with kNoAccess only when every address was read. It returns a MemoryReadBack holding whether the selection took and how many words were read. ReadCoefficientRam and ReadConstellationRam wrap it and take a CBoardLink. There are four consumers: the verifier for each memory, CConstellationRam::Dump and CoefficientRamDumper::Dump. Each one compares the count against its expected size and logs its own text. The coefficient callers log "Couldn't Access Coefficient Memory" for either failure. The constellation callers choose between "Couldn't Setup MemoryControl Register" and "Couldn't write to Constellation Map RAM" using the selected flag. The constellation dump keeps those two strings as file-local constants, and the verifier spells them out again inline.

The struct exists only so callers can pick a message, and every caller reacts the same way: log at indent 1 and give up. So I'll have the read functions take CBoardOperations, log through ops.Log themselves, and return bool. ReadMemory gets the two failure texts as arguments. The coefficient wrapper passes the same text for both, so its logging stays as it is. The constellation wrapper passes the two strings, which I'll move to public constants on CConstellationRam so the dump and the read-back share one definition. I'm dropping the lambdas. Two small Bytes overloads, one for a CoefficientWord and one for a uint8_t entry, let a single loop zero each element and hand AccessChipMemory a byte pointer.

I considered keeping MemoryReadBack and adding a helper that turns it into a log line. But that keeps a type nobody needs beyond that choice, and callers could still forget to call the helper. Logging at the point of failure is simpler. The header then needs only the CBoardOperations forward declaration, so the CBoardLink one goes.

Most behaviour stays the same. Each element is zeroed before it is read. The register is cleared only after a full read; a failure part-way returns early and leaves the selection in place, as before. An empty image still ends with the clear. There is one subtle point in the verifier: it used to test result.read against report.words rather than the image size. The new code fails on any short read. If report.words always equals the constellation entry count, and it probably does, nothing changes, but I should confirm that. I also have to make sure no caller still logs after a false return, or the message would appear twice.

All four call sites shrink to "if the read fails, return". The verifier returns the report unchanged. Both dumps return false before writing anything. Any other code that uses MemoryReadBack or the old CBoardLink-taking signatures still needs a look.

Tests should use a fake link. If the selection write fails, the result must be false with exactly one "Couldn't Setup MemoryControl Register" line at indent 1 for the constellation, and the coefficient message for I or Q. If access fails at some address, there should be one "Couldn't write to Constellation Map RAM" line and no kNoAccess write afterwards. A full read must write kNoAccess, return true and fill the image. Each dump and verify path should log its failure once, not twice.